When an update is undone, a file the device wrote can end up replacing one of the old application's own files. This happens when the device has since marked a folder of the old application as its own (system) and written a file over a name the old application also has there. Only the device's earlier files, carried over from a kept folder, should ever be replaced that way. The old application's own file must come back exactly as it was, and the device's file should be kept beside it under a separate name. That kept-apart name should also follow the card's spelling of the folders above it.

Today the planner treats every folder marked system the same as a kept folder: both go into `devices_`. When a device file's key meets an entry in `aside_`, only a folder there makes it `PutApart`. A file there falls through to the carry path, which marks it as `replaces` and lets the device's file take its place unless the bytes match. That is right when the old file is one the device left earlier in a kept folder. It is wrong in a folder the device only marked since, because there the old file belongs to the application, and it gets overwritten. To decide, I need to know whether the key lies at or below a kept folder, not just below a device folder. So I keep the kept folders in their own set, `kept_`, and derive `devices_` from it before adding the system-marked ones. A file meeting an old file outside `kept_` is then put apart just like one meeting a folder.

Putting files apart now happens inside folders the old application owns. The name built from `e.path` uses the device's spelling of the folders above it, which may differ from how the card names them. That spelling would reach the box and the plan's `apart` list. So I take the parent's path from `aside_` where one exists and append the leaf from `e.path`. If there is no parent there, probably at the top level, I fall back to `e.path`. The numbered retries must use the same base. The header comments describing `blocked` and `kCarry`'s `replaces` also need to say this.

A test row should pin it down: an old `Routes/r1.gpx`, `Routes` later marked system, and the device writing its own `r1.gpx` there. The expected result is the old bytes kept plus `r1.gpx.pcupdater-device`, with that name reported as apart. The expected-tree model has to treat an old entry outside the kept folders as a place to put apart. Checks that look for the device's bytes should accept the suffixed and numbered names.